A database name whose host part is empty, such as ":x.fdb", "inet:///x.fdb", "inet://:3050/x.fdb" or "[]:x.fdb", is treated as a remote server name today. It names no server, so it should count as a local file. The shop's login must not be sent to wherever a client library would route an empty host.

Right now IsLocalDatabaseName only looks at the shape of the name. An empty name, a leading "/", an unclosed "[", no colon, a "something/" before the colon that is not a port or service name, or a "./" or "../" path before that slash makes it local; anything else is remote. A name that begins with ":" therefore counts as remote, because the colon comes before any slash. The same holds for "[]" followed by ":" or "/3050:", and for a scheme form like "t80:///path". None of these carries a host.

I'll turn the present shape test into a helper that answers "does this look like a server name". Next to it goes a helper that splits off the server part, and a small hostOf that takes the text inside brackets, or everything up to the first "/" or ":". The name is then local when it has no server shape, or when the host it yields is empty. Special-casing a leading ":" would not be enough, because it misses the scheme and bracket forms. SplitDatabaseName probably needs a look so that it agrees with the new rule. The header comment also has to mention empty hosts. The tests should pin the five empty-host names as local, and the existing remote cases should stay remote.